When a supervisor has "Editovat tiskové sestavy" turned on and prints the journal from the double-entry ledger ("mnu_u2_tiskdeniku"), nothing lets them change the report's layout. They should get the report's template opened in the desktop's default editor, as their own copy made from the one shipped under "autor", and then see the usual preview. Without the setting, or for a user who is not a supervisor, only the preview should appear. Supervisors need this to adjust the print layouts themselves without copying template files by hand.

Printing the journal goes through the Tf_vyberdeniktisk choice dialog. As far as I can tell, it goes straight to the report preview whatever Editace_sestav says. The dialog already carries a supervisor flag, and Akt_program.ptsdir says where the templates live, with the shipped originals in its "autor" subfolder. So the pieces exist, but the ledger print path probably never asks for the editing step. I still need to check whether other report windows already do this, so the journal print can share that code rather than copy it.

When editing is on and the dialog reports a supervisor, the report's template, DENIK2T.PTS here, must first exist as the user's copy directly in ptsdir. If it is missing, it is made from autor/DENIK2T.PTS. Then it is handed to the desktop opener (xdg-open on Linux), and the preview follows as usual. If the user's copy already exists it should be left alone, so earlier edits are kept. I would rather open the file through the desktop than start an editor of our own. It keeps the program out of choosing an editor, and a test can watch the call.

Both conditions must hold. Editing on without a supervisor, or a supervisor with editing off, must not open anything. In every case exactly one report must still go to the preview, so the editing step never replaces or doubles it.

The test imports the author definitions from sest.csv and builds a temporary ptsdir holding only autor/DENIK2T.PTS. It then runs the menu item three times, with a fake PATH whose xdg-open records its arguments. It should pin down that xdg-open is called once with ptsdir/DENIK2T.PTS only in the editing-and-supervisor case, and with nothing otherwise. It should also check that the report list holds one entry every time. The test changes Akt_program.ptsdir and Editace_sestav, so it must restore both at the end so other tests are not affected.